Every full-page screen (Logs, Configuration, Diagnostics, Account) builds the same frame by hand: a background fill, a margin-free vertical column, and an app bar with a title and back button. These copies can drift apart. The screens should share one definition of that frame, so pages stay consistent and new ones are easier to write.

Today the LogsScreen constructor calls setAutoFillBackground, creates a QVBoxLayout on itself with zero margins and spacing, builds an AppBar titled "Logs", adds the back button, attaches the clear-logs IconButton as an action, and adds the bar to the column. Configuration, Diagnostics and Account do the same, except they pass the bar to makeScrollingPage, which creates the column itself. So the frame is built in two places: inside the scrolling helper, and by hand here. Logs cannot use the scrolling helper because it lays out its own tabs and content.

I'll move the frame into a helper in page_layout that sets the background, builds the column and the bar with its back button, and returns both. makeScrollingPage then takes that frame instead of a page and a bar. Logs gets the frame and adds its clear action to frame.bar, keeping the old action order with the back button first. The other screens switch to the same helper, and Diagnostics and Account drop their app_bar include. A test should check that each screen still fills its background, shows the bar with its title and back button at the top, and that the Logs clear button (clearLogsButton) sits in the bar.